The simulator delivers menu result events to a client even when that client never mapped the event ID it passed to SimConnect_Text. Keys and add-on menu items can likewise raise events the client never mapped. The real simulator does not do this. It delivers only events the client has mapped, and a mapping made by another client under the same ID does not count. Add-ons tested against this fake can therefore rely on behaviour that fails in the real simulator. Unmapped result events should reach nobody, while the menu or text still shows and times out as usual.

Today the menu test never maps 21, 22 or 24 for client a, or 5 for b, and it still expects a's menu to report displayed, chosen, replaced, removed and timeout results. That means results are probably sent to whatever event ID the client passed, with no check of that client's own mappings. Keys pressed through input groups, reserved keys and add-on menu items and sub-items probably go out the same way. Under the new rule the existing test would break, so it first has to map those IDs for each client with an empty sim event name, which matches how the real simulator expects a private client event to be set up.

The check has to be per client. A tempting shortcut is to look up the event ID in some shared table, but IDs are client-chosen and overlap between clients. So the new menu test has b map 23 to a named event while a uses 23 for its menu, and a must still hear nothing. The same pattern covers keys and add-on menu items: b maps 15, 30, 31 and 32 and adds them to a notification group, and neither client gets anything from a's inputs. The filter probably belongs at the single point where a client event is queued for a client. I still need to check whether every source of these events goes through one such point or each does its own send.

Edge cases: the menu itself must behave normally without the mapping. It should still open and time out, a choice should still be accepted and close it, and a second SimConnect_Text should still replace it. Only the notification is dropped. Printed text with a non-zero event should also stay silent when the event is unmapped. Event zero already means no result.

The tests should pin three things down. A chosen, replaced or timed-out menu and a printed text with an unmapped ID produce nothing on a. Another client's mapping of the same ID neither leaks events to that client nor stands in for a's mapping. Mapped IDs keep delivering every result as before.